The source type for the whole-level Scharr filters is written out twice: once in flowInitAlloc, which sizes the filter buffer, and once in levelGradients, which checks it. If the two copies drift apart, the allocation and the later check disagree. There should be a single shared definition.

flowInitAlloc sizes the filter scratch area with scharrBufferBytes, templated on an inline conditional. That conditional picks uint8_t for 8u levels and float otherwise, because 16u levels go through a float copy. levelGradients repeats the same conditional as a local alias Src and compares scharrBufferBytes<Src> against st.filterBytes. The check only means something if both sites name the same type. Right now that is kept true only because someone copied the expression by hand. If one site changed, say to filter 16u directly, a check could pass or fail against a size computed for a different element type.

I'll put a FlowFilterSrc<T> alias in the shared header next to FlowPatch and FlowGrad, with a comment about the float copy, and use it at both sites. The resolved types stay the same, so there is no change in behaviour. The existing tests for 8u, 16u and float flow should be enough to pin it. Other uses of the same conditional elsewhere probably deserve a look too.